The FB2 HTML rendering currently drops inline rich markup inside paragraphs. Emphasis, strong text, links and footnote references vanish, so formatting and navigation are lost. The book's inline formatting should come through in the generated HTML. Footnote links should lead to the sections they point at.

Right now WrappingOf only knows block elements, such as headings and the others it handles before falling through. Anything else returns false, and every element it doesn't know gets skipped. Inline elements like emphasis or a link inside a paragraph therefore lose their tags. I plan to send that fall-through case to a separate helper, RichMarkup, which fills the open and close tags for inline elements. That keeps the block logic readable and puts the inline vocabulary in its own place. It also needs a header include.

There is a catch. SectionContentHtml uses WrappingOf as its filter for which section children to emit. Once inline elements wrap successfully, a stray inline element sitting directly under a section would turn into top-level content. I'll exclude those with IsInlineMarkup. For footnotes, a section needs an Id, and its HTML should lead with a named anchor so links can reach it. Tests should cover nested emphasis inside a paragraph, an escaped link href, and a link reaching its anchored section.